Today, when the player's traveller meets a pirate that engages it, or meets a trader, no space fight begins. An engaged pirate or a met trader should start a fight at once, so these encounters actually lead to combat instead of doing nothing.

In GameWorld::wire, mFightRequestCallback is already bound to startTravellerFight, and the player's mTravellerReachedSignal already feeds mPirates.mEncounterCallback and mEconomy.mSelectionCallback. Nothing connects the pirates' engagement signal or the economy's trader-selection signal to that callback, though. So an engagement is decided but never becomes a fight. The existing comment says the hookup waited on the pirates' and economy's tests, which still expect an engaged traveller to stop. I'm connecting mPirates.mPirateEngagedSignal and mEconomy.mTraderSelectedSignal to mFightRequestCallback and dropping that stale comment. I'm reusing the one callback instead of adding separate handlers, because startTravellerFight is meant to be the single entry point.

I'm placing the connections after bindScriptServices, probably so scripted services are ready before any fight can start. The world fight scenarios are being reworked alongside this, with full hulls and an invincible ram on seed 1. The pirate and economy tests that expected a stop may need updating. A test should check that reaching a pirate or a trader starts exactly one fight.